The sources and tests are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Constructor initializer lists and base-class lists sometimes put commas at line ends and sometimes at line starts. Short lambdas in signal connections are sometimes wrapped over three lines and sometimes kept on one. Tiny helpers are sometimes written on a single line. Every edit brings whitespace noise and style debate into review. The whole project, this test rig included, should follow one mechanical style so that formatting never shows up as a change again. Behaviour must stay exactly the same.

The test rig here, SessionRig, and its subclass FakeMeterLine are hand-formatted. The SessionRig constructor puts both initializers on one line, joined by a comma. FakeMeterLine breaks after the comma and aligns the next initializer under the base call. The timerActiveChanged connection and the std::min_element comparator in the run loop both open a lambda at the end of a long line and close it on a line of its own. Trailing comments such as the ones on muteAfter, saveError and the busy-timer adjustment have two spaces before the slashes. The empty setDtr override is written with braces touching. None of this is wrong. It just differs from the other files the rig works alongside, like SerialLink, the download command and the session tests, which each drifted their own way.

The real cause is the lack of one enforced style. Fixing it by hand file by hand would only move the inconsistency around. So I am applying a single formatter configuration across the project and accepting whatever it produces, including the places where I would have wrapped differently. Breaking before the comma in initializer and inheritance lists gives one member per line and clean additions later. One space before trailing comments, a space inside empty braces, and short lambdas pulled onto one line when they fit are just the rules as configured. The line limit is set so that the existing longest statements, such as the QCOMPARE tuple in the download test, need only a single rewrap.

Some places need a look after formatting because the output is less pretty than before. The logSteps connection in MeterDownload keeps its mutable lambda body indented relative to the original call rather than the wrapped argument. The tuple comparison in the download test now opens the QCOMPARE argument on its own line. In SerialLink::open the ternary for the device path wraps inside encodeName. I will leave these as the tool emits them. Hand-adjusting them would only be undone the next time the formatter runs.

Nothing semantic may change. The busy-time arithmetic, the comparator that treats negative due times as inactive, the initialization order of meter before busyMs and of the base before responder, and every string literal must come out byte-for-byte the same apart from whitespace. I will check the string constants in the tests especially, because they are compared against exact messages. The `+` continuations of kStalled and mayBeOn only move, and their text stays the same.

For verification, the existing session tests are the guard: they should build and pass without edits to their expectations. Beyond that, running the formatter over the tree a second time should produce no further changes. That idempotence is what lets a check in review or CI keep the style pinned from now on.